Every small day a download run saves is read back from disk several times after it has been written. It is read to check its content, read again with the previous day's file to catch a repeat, read for its puzzle details, and read once more by whatever follows the temporary file to hash it. After the rename, the saved file is also opened by its path just to set its modification time. For the common small file this is wasted I/O. Small days should be judged, compared, described and hashed without going back to the disk. The server's modification time should still end up on the saved file.

Today the run writes each day's body into the part file through a DaySink built on the part's FolderItem. That sink emits BodyStarted every time a body begins, and listeners then follow the file to track and hash it. When the answer is complete, Inspect hands the part file to InspectBody. InspectBody runs FileProblem on the file and, for the repeat check, compares it byte for byte with the previous day's file. EndDay then calls PuzzleDetailsOfFile on the saved path. After MoveOver, the download-complete handler opens the saved file ReadWrite by its path and sets the modification time through QFile. A body of a few kilobytes is therefore opened and read three or four times.

My plan is to let the sink keep a small body in memory as it passes, up to kHeldMax, while still writing it to the part file through the PartFile's own descriptor. The sink will take the PartFile, not the FolderItem. Once a body grows past kFollowedFrom, or bytes go past memory, the sink announces it through the callback, which still raises BodyStarted. Smaller bodies are never announced, so nobody follows or hashes them in the file. Instead, EndDay hashes the held bytes with Sha256 and puts the result in the report, but only when the sink says it was not followed. That way each body gets exactly one hash, from one side or the other. The BodyStarted comment in the header has to say this.

Inspect passes the held body along in a HeldBodies value, and InspectBody then uses ContentCheck::Problem on the bytes instead of FileProblem. For the repeat check I keep the last saved body in _savedBody. I offer it as previousHeld only when _savedDay plus one day is the date of the day being asked and _savedName is the previous name being compared. Otherwise a held body from another day or name could be matched by mistake. When only the current body is held, InspectBody checks the file's size first and reads one byte more than expected, so a previous file that grew is not taken as equal. When nothing is held, both paths fall back to the file-based code. EndDay sets _savedBody to empty when nothing was held, so a stale body never survives into a later comparison.

For the modification time, I prefer setting it on the descriptor the PartFile already holds, before the rename, over reopening the target by path. A rename keeps the time. This drops the QFile include and means the run never has to open the saved file for writing after it is in place. As before, a failure to set the time is ignored rather than failing the day. SetModified rounds down to whole seconds so that times before 1970 keep a positive millisecond part.

A retried request rewrites the part file. OpenForWriting truncates and rewinds it, and the sink has to drop its held bytes and its announced state when the body begins again. Otherwise the held copy and the file disagree. Separately from all this, Clock's current-time call is now CurrentMoment. I update every caller here: the schedule checks, AskAhead, RequestFor and the Retry-After pacing.

Tests should cover several cases. A small body should arrive with a sha256 matching its bytes and with no BodyStarted. A body over kFollowedFrom should raise BodyStarted and carry no sha256. A repeat should be caught from the held previous body, and also from a file-only previous day, including one whose size differs. A skipped day must not reuse _savedBody. The saved file should carry the Last-Modified time, including one before 1970. A retried request should start the held body afresh and hash only the final attempt's bytes.